An open file's size and last-write time can't tell whether the file was rewritten behind our back, because a writer can put the last-write time back afterwards. We need a way to ask an open file whether its contents may have changed. It should catch such writes on both Windows and POSIX.

Today a file can only be stamped by path, through GetFileStamp, which opens it (or stats it) and fills size, writeTime, volume and fileIndex. An open File only reports Size(). Someone holding a File therefore has to go back to the path, which may now name a different file, and even then writeTime alone misses a write whose time was set back. The status-change time does not have that gap, because it cannot be set back: ctime from fstat on POSIX, ChangeTime from FILE_BASIC_INFO on Windows. So I'll give File a Stamp() that queries the handle itself and returns the usual FileStamp plus changeTime. Each platform file needs its conversion to FileStamp pulled out of GetFileStamp so that GetFileStamp and Stamp() share it. A default File, or a failed query, yields nothing.

The test opens a file, checks that Stamp() matches GetFileStamp and is stable across two calls, then rewrites the file and restores its write time. The FileStamp parts should compare equal while changeTime differs. Change times tick coarsely, so the test sleeps before the write, and it uses whole-second times to get exact round trips.